A file being built is created with default permissions, so while it is still being written other users can open it and read whatever is written later. When it replaces an existing file, that file's permissions are also lost. The file should stay private while it is written, and on completion it should carry the replaced file's permissions, or ordinary new-file permissions when nothing is replaced.

Today `create_new` opens the temporary file with mode 0666, so the umask alone decides who can read it during the build. The rename then puts a file with default bits where the old one stood. I will create the file as 0600. Just before `rename_replacing`, with the target already locked, it takes the bits of the regular file it replaces, and its owner and group where the process may change them. With no regular file there, it gets 0666 less the umask. Setting this at creation time would expose the file again, so it has to happen at the rename. Windows has no permission bits, so nothing happens there.

This is a new fault-gated operation, so `FileOp`, its name, and the error texts all need a new entry. In the test for every failed operation, the expected sequence on POSIX gains this step right before the rename, after the target's lock when there is one. That way a failure at this step is also covered, and it must leave the target whole with no temporary file behind.